The conversion-run tests and the robustness tests each carry their own copy of the same fixture: a fake main window, a temporary folder, real components, a job list, settings and the run itself. The robustness file also has private whole-file read and write helpers, while other tests read files by hand. Share this setup and the byte helpers so the copies stop drifting apart.

Today RunFixture::SetUp in this file registers all components, creates the audio components, points settings at a missing ini under the temp folder, loads them and sets host.folder to base() + "/out/". ConversionRunTest does exactly the same in its own SetUp. Each test file also declares its own FakeHost, and the two copies already differ: one records button text and control state, the other does not. ReadBytes and WriteBytes are defined here, while the corruption and Vorbis-header tests reimplement reading with istreambuf_iterator.

I am moving that setup into a shared test::ConversionRunFixture along with a single FakeHost. RunFixture keeps only what is specific to it: the watchdog, the tone helpers, reason() and ExpectEveryOutputDecodes(). ReadBytes and WriteBytes move into TestSupport so every test can use them, and the robustness code picks them up with using declarations. FilesUnder stays here because only this file uses it. WriteBytes still asserts out.good(), so it must remain a void function for gtest's ASSERT to work, and ReadBytes still returns an empty string when the file cannot be opened. The existing tests should pass unchanged and are the check. I still need to look at whether status() and the host defaults in the shared fixture match what both suites expect.